Downloading a recording to disk goes wrong when something already stands at the download's partial-file name. Today the folder check opens that name for writing and truncates it, following any link, and leaves an empty file behind. The device's plug-in now insists on creating the partial file itself, so that leftover makes every download fail. The check should still report an unwritable folder, but leave nothing at the name and touch no other file.

Right now PrepareTarget opens the partial path with QFile using WriteOnly | Truncate and then closes it. That does two things I no longer want. It follows a link at that name and empties whatever the link points to. And it leaves an empty file at the partial name. The plug-in's startDownload and the conversion's WriteRaw now open their targets with O_CREAT | O_EXCL | O_NOFOLLOW, so that leftover file would make the real download fail at once. I can't just drop the probe, because it is how the user learns early that the download folder can't be written.

So I first unlink the partial name. unlink removes the name itself and never what a link names, and I treat ENOENT as fine. Whatever sits there is this process's own (the process id is in the name), an earlier try, or something put there, and none of it should stay. Then I probe with a raw open using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and owner-only mode, close it, and unlink it straight away. Because there is no QFile now, the reason text comes from strerror(errno) under the same translation key. This needs <sys/stat.h> and <unistd.h>. A test should put a leftover file, a link to another file, and a dangling link at the partial name. It should check that PrepareTarget succeeds, that nothing is left at the name, and that the link's target is unchanged. A folder that can't be written should still give the "cannot be written" reason.